Sending late-rent reminders is slow in an office with many charges. For each recipient, the query that gathers the unpaid charges reads far more of the charges table than that one tenant's rows. Reminders should gather only that tenant's owed charges quickly and include exactly the same charges as before.

sendLateRentEmail builds its statement as charges left joined to tenants. It filters on t.tid = the recipient, plus c.fordate before m_dateText and c.amt > 0, ordered by c.fordate. With the tenant filter on the joined table, the engine probably drives from charges in date order and checks every charge of the office against each recipient. Filtering on c.tid instead lets it pick the tenant's charges by their own key, which it can probably find through an index (that index still needs a check).

The left join was already acting as an inner join, because the where clause on t.tid drops any charge without a matching tenant. Writing it as an inner join states that plainly, and the result set does not change. The comment should say why the key is c.tid, so nobody later moves the filter back to t.tid. A test should check that a tenant with paid, unpaid, future-dated and other tenants' charges gets only its own past charges with amt above zero, in date order.